The ideal-point EM fit rebuilds each author's full K x V topic-word matrix every iteration and holds all of them at once. That is A x K x V doubles, about 4 GB at 500 authors, 50 topics and 20,000 words. Most of those entries are never read, because an author's documents use only a small part of the vocabulary. I want the fit's E-step to cost much less in memory and time. The fitted results must not change at all: the same bounds and the same bits. The benchmark should measure the E-step the way the fit actually runs it.

At the start of each iteration run_em builds a dense word-major matrix for every author. It calls `author_beta` through `map_index`, which goes through `author_topic_words` and `WordMajorBeta::from_rows`. It then runs `ctm_estep` over each document range and looks up `betas[doc_author[d]]` for each document. Every author therefore gets all V columns, even though the E-step only reads the columns for words that occur in that author's documents. The header comment says as much: the memory bound is A x K x V doubles. The cost also does not fall when vocabularies are sparse.

My plan is to compute, once per fit, each author's distinct words in ascending order. Each document's bag is then renumbered into its author's word list, with counts and order unchanged, so `ctm_estep` reads a compact matrix with no index translation. The renumbered bags are stored author by author with `docs` and `starts`. That layout lets the E-step handle a few authors at a time, in parallel. Each author's matrix is built just before that author's first documents, while it is still warm in cache, and then reused. I considered keeping the per-document lambda and only slicing the columns. But then the bags would need remapping on every call, and the matrices would still all be built up front. A `built` flag per author, cleared each iteration, lets the matrices be rewritten in place without reallocating. The build step is a callback, because the two representations differ only in what they pass as base and slopes. The count representation passes alpha and W and reuses the same softmax path.

There are edge cases to handle. Authors with no words get an empty matrix. Documents without words produce no item, and the items must come back in document order to match what `ctm_estep` gave before. An author's documents may straddle two ranges. Memory is now at most A x K x V, because each author's word list is no larger than V. The header comment needs updating to say so, and it needs the variational and CTM E-step headers plus `<functional>`. The benchmark should call the same path.

The tests should check that each written entry has the same bits as `author_topic_words` at that word. They should cover several authors per call, zero to three position dimensions, vocabularies shorter and longer than the SIMD lanes, NaN and -inf logits, an author without words, and a second call that overwrites earlier matrices. They should also check that the author-ordered E-step gives bit-identical items and bounds to the old per-document E-step.